A typed invariant is held today as a full N x N int matrix. Even a text of a few terms therefore costs the square of the number of primaries, and on a large theory this is slow or does not fit in memory. The work should instead follow the size of the typed text. The test helper that reads back a typed matrix has to follow the new form too.

Right now buildMatrix hands back a const int* pointing at N x N row-major ints, and the test helper matrixOf copies it straight into a vector. The typed builders write into that dense work matrix, which is why a text of a few terms still touches N^2 ints. I'm making buildMatrix return a SparseMassMatrix: a field count n plus a map from (row, column) to multiplicity. addEntries skips zero terms and checks the entry count against requireAllocationSize before it fills anything. I'm not reusing the dense modmat for typed text, because its size is exactly the cost I'm trying to remove.

In the test I rebuild a dense N x N vector from the entries, so the existing comparisons keep working unchanged. A nullptr result still means the text was refused, and the helper returns an empty vector for it. The helper should also check that M->n equals *TotalPrimaries and that no stored entry is zero, since the new form must never keep zeros.